An HTTP request to the service cannot be cut short today. Once `http_request` starts connecting, writing or reading, it waits until the exchange finishes or the per-operation time-out runs out. A worker that long-polls or is told to stop, for example on a signal, has no choice but to sit through that wait. Callers need a way to pass a check that is asked while the request waits, so a stop can end the request promptly. The resulting error must be distinguishable from a network failure, so the caller knows it asked for the stop and does not treat it as a broken service.

Right now `http_exchange` resolves the base, calls `TcpConnection::connect` with the timeout, then `set_io_timeout`, `write_all` and a loop of `read_some`. Any error is wrapped as `HttpError{message}`, which defaults to the Failed kind. Nothing outside can end these waits. A slow connect or a reply the service holds back ties up the caller for as long as the timeout lasts. The socket layer now has an `InterruptCheck` it asks while it polls: waits are cut into slices and the check is asked after each slice and after each signal. This file's job is to pass that check through and to report its outcome correctly.

The socket layer only returns an error string, with the interrupted text in place of an errno message. I could compare the string against that text, but that ties the HTTP layer to wording. A cleaner approach is to wrap the caller's check in a local lambda that records in a `fired` flag whether it returned true. Then a small `failure` helper builds the `HttpError` with kind Interrupted if the flag is set, and Failed otherwise. I only install the wrapper when the caller gave a check, so an empty check stays empty and the socket layer keeps its unsliced waits. The check is moved into `connect`, but presumably it keeps calling that wrapper for the write and the reads, and the wrapper writes to the same `fired`. The oversize-reply error stays Failed as before. `http_request` just forwards the check. In the header, both functions take it with a default of empty so existing callers compile. The header also gains the Interrupted kind with a comment, and its docs say when the check is asked.

One edge case matters. If the check returns false every time and a read times out, the error must stay Failed with the errno message, not be mistaken for an interrupt. The flag only turns true when the check itself answers true, so that holds.

Tests should cover two things. First, a request to a server that holds its reply back, with a check that fires on its second call: the result should be Interrupted and the check asked exactly twice. Second, a short timeout with a check that never fires: the result should be Failed with "Resource temporarily unavailable". Socket-level tests should cover connect, read and write interruption on their own.